Saved simulation documents record the wall model and absorption settings, but not the accuracy setting of the simulation. Reopened documents therefore lose it. The writer should save the accuracy value right after the wall model so that documents keep it across save and load.

Right now the document writer puts `<wallmodel>` directly before the `<absorption>` block in the simulation section. The test WallsAreWrittenAsBeforeUnlessTheyAbsorb checks that exact byte sequence. A document built from a SimulationModel whose wallModel is kAbsorption has to contain the wall model line followed at once by absorption, starting with `<left>0</left>`. Nothing about accuracy gets written, so the setting probably falls back to a default whenever a document is loaded again.

I'll add an `<accuracy>` element at the same indentation, between `<wallmodel>` and `<absorption>`. Putting it there keeps related simulation parameters together and leaves the absorption block unchanged. For the test's model, where only wallModel is set, the value should come out as 0, and the test should pin exactly that. I'm extending the existing expected substring rather than adding a separate assertion, because the test depends on element order. The reader still needs a look so that it parses `<accuracy>`. It should also tolerate older files that lack the element.